Diagnostic notes to standard error are written by hand in several places. Each site repeats the "Tessara: " prefix, the newline and, where a note should appear only once per process, its own "noted" flag logic. The wording and formatting drift between sites. All these notes should come from one shared place, so every message looks the same and says-once behaviour is consistent.

This file is the mailbox client connection code. It has a local NoteOnce that checks a function-static flag, prints "Tessara: %s; no resident instance is used" with fprintf, and then sets the flag. Other places do the same thing by hand: the message window, the plot windows with plots.headlessNoted, the setup window, the resident startup code with its own Note, and the batch runner with std::cerr. I want one shared Note(text) and a NoteOnce(flag, text) in a platform Note header. Every site then calls those, and the prefix and newline live in one place. NoteOnce takes the caller's flag by reference, so each site keeps its own once-per-process scope. Here that is still a function-static flag, and for plots it is per PlotState.

In this file the local helper's name would clash with the shared NoteOnce, so I rename it NoteNoInstance. It keeps only the static flag and adds the "; no resident instance is used" suffix before handing the text over. Both callers switch to the new name: the refused-folder case and the case where the socket belongs to another user. The cstdio include goes away. A test should check that the message keeps the "Tessara: " prefix and its suffix, and that a second refusal in the same process prints nothing.